The hunk loader benchmark builds its empty-hunk files by hand. It writes out the header, the hunk size table and the code/end blocks long by long, and does its own big-endian byte packing. The loader tests keep a separate copy of the same logic. Two encoders of one format can drift apart, so the benchmark could end up timing files the tests never check. The benchmark should build its files with the same writer the tests use.

Right now empty_hunks assembles a vector of longs itself. It starts with hunk_header, 0, count, 0 and count - 1, then count zero sizes, then hunk_code, 0 and hunk_end once per hunk. It then splits each long into four big-endian bytes. The test file has a private hunk_writer struct that produces exactly this layout through its header, contents, end and bytes calls. I am moving that writer into a shared header under the elf_to_hunk tool so the tests, and probably the tool, can use one encoder. The benchmark should use it as well rather than keep a second copy. Calling header with a vector of count zeros and then contents({}).end() once per hunk gives the same bytes as the hand-built version. So the timings still measure the same files, including the largest one, which fills the 1 MB machine.

The count - 1 last-hunk index would wrap if count were 0. The benchmark only passes positive counts, and the writer does the same subtraction, so behaviour does not change. The include changes from hunk_format.h to the writer's header. I still need to check that the writer header brings in the hunk type constants and the other declarations it depends on. For testing, the loader tests already exercise the writer. A quick check that the benchmark's bytes are identical to the old output for a small count would confirm nothing moved.